Several test sources, including the installation tests, do not match the project's code formatting. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces noise, and any format check flags these files. Bring the installation test file, together with the other affected test files, into the formatter's layout so that a format check reports nothing. The tests themselves must not change: the same assertions, values, lists and failure messages.

The installation test file checks two things. First, it checks that `cmake --install` into a prefix places the program, the guide, the desktop entry and the icon, and that every picture the guide references is installed alongside it. Second, it checks that the Debian package reports the right Package, Version, Depends and Recommends fields. The logic is fine, but the layout does not match what the formatter produces. Some lines are too long: the `EXPECT_TRUE` on the guide picture path with its `<< name.toStdString()`, the `dpkg-deb --field` call, and the `Package: veldana-client\nVersion: 1.9.45\n` expectation. Others are split by hand where they would fit on fewer lines: the `run(VELDANA_CMAKE, ...)` install call and the list of installed files.

The cause is probably that these lines were typed and wrapped manually, or under older formatter settings. They do not match what the current configuration produces. The same thing shows up in the maintenance, FTP session and SFTP session tests, so this is not a one-file problem. I will reformat every affected file in one go so the tree reaches a fixed point. After that, running the formatter again changes nothing.

I could hand-edit just the over-long lines, but that would leave the hand-wrapped ones, such as the install call and the file list, differing from the formatter's choice. The next formatter run would then touch them again. Accepting the formatter's output exactly, including where it joins lines and where it breaks after `for (... :`, is the only approach that stays stable.

There are a few things to check in the result, because this must be a pure layout change. String literals are not split or altered, so the expected field text, the Russian status and message strings, and the title strings keep their exact content. Each initializer list keeps the same elements in the same order. That covers the four installed paths, the eight package names from `libqt6widgets6` through `x11vnc`, and the case tables in the session tests. Every streamed failure message (`<< name`, `<< file`, `<< package`, `<< c.what`) must still be attached to the same assertion after it moves to a continuation line. Braces and loop bodies must not shift scope. The unbraced `for` loops whose single statement is an `EXPECT_TRUE` are the places where a bad edit would matter.

No behaviour changes, so no new test is needed. The evidence I want is twofold. The existing suite should pass as before, with the same number of tests. A dry run of the formatter in check mode should come back clean for this file and for the other test files touched alongside it.